The course loader's content checks cover multiple-choice and true/false lessons, but drag-and-drop and definitions lessons only have their header checked. A sorting record that puts a word in a column the lesson doesn't have, or a definitions item with no "*" between the word and its definition, loads without complaint and only breaks when the screen opens. Both kinds should be checked on load and reported with the St.t line and record number.

The loader keeps a kChecks table that pairs a lesson kind code with a ParseFault over that kind's content parser. Today it holds only kMultipleChoiceCode and kTrueFalseCode, so other kinds get just the header check. The existing test that covers this uses kDragAndDropCode with a short head. I can't keep calling it "kinds without a content check" once drag-and-drop has one, so I rename it after what it really shows: a short head is reported and its content is left unread. The fix is to add rows for kDragAndDropCode with ParseDragDropContent and kDefinitionsCode with ParseDefinitionsContent. That reuses the parsers the screens already run, so the loader reads the content exactly as the screens do and doesn't need a second copy of the rules.

The new test loads two lessons of each kind, one good and one bad, to show that the good ones pass. Record 2 puts "cat" in column 3 of a two-column table. Record 4 writes "cat an animal" without "*". The expected messages name St.t lines 6 and 12, which are the content lines rather than the heads. The wording comes from the parsers and still needs checking against them. The text-width checks depend on fonts, so they belong in the demo screen tests. That is probably why TC_DDForm::Measure becomes public and TC_DefForm gets a static TextWidth.